The search-window button bar and the record-window button bar each carry their own copy of the same plumbing: re-laying out the buttons on resize, hooking Escape to Close the first time the bar is shown, and remembering where the Actions button was pressed so the menu pops up in the right place. These copies should live in one place so a fix to any of them reaches both bars, with no change to how the bars behave.

Today zButtonsSearch and zButtonsAddEdit both derive straight from QWidget. Each one overrides resizeEvent to call its private layOut. Each overrides showEvent to call BarButtons::installEscape with m_close once, guarded by m_escapeInstalled. Each also installs itself as an event filter on m_actions, storing m_pressX and m_pressY on MouseButtonPress so that ActionsMenu::popUpAbove can use the press height. That code is the same in both classes, so I'll move it into a shared base, zButtonBar, which both bars derive from in place of QWidget.

The base owns the resize, show and filter handling and the press coordinates. It calls a virtual layOut, which each bar overrides with its own existing geometry code; because it is now an override, layOut moves from private to protected. Each bar hands over its Actions and Close buttons through setSharedButtons in the constructor and reads pressY() when it opens the menu. The Actions filter has to be in place by then, and Escape must still be installed only once and only after the first show. A test should check three things on each bar: resizing re-runs layOut, Escape triggers Close, and the menu opens at the recorded press height.